When the X11 back end connects, it installs its own Xlib error handler and I/O error handler, and it sets SIGPIPE to be ignored. When it terminates, it leaves all three in place. A program that uses Xlib next to the layer, or keeps running after the layer has ended, loses whatever handlers it had set for itself. Terminating should leave the process as it was before the first connection, including the error handlers and the SIGPIPE disposition it had then. The global record should also carry a clearer name that matches what it holds.

Today x11Display ignores SIGPIPE, which is needed so that a write to a closed connection reaches the lost-connection handler and does not kill the process. After the connection is proven, it calls XSetErrorHandler(reportProtocolError) and XSetIOErrorHandler(reportLostConnection). In both places it throws away the return values. x11Terminate tells the pending repeats, releases contexts, closes the display, resets the event filter and windows, and then clears the global record. The comment on that record already says termination leaves the back end as before its first call. For the process-wide handlers that is false: ours stay installed, pointing at a layer that no longer exists.

The fix is to remember what was there. std::signal returns the previous disposition, and both Xlib setters return the previous handler, so I capture all three where they are set and keep them in the global record beside the display. That fits the record's purpose, since it holds everything the back end owns, and clearing it already happens at the end of x11Terminate. I considered keeping the saved values in function-local statics, but then clearing the record would not reset them, and a second connect-terminate cycle would be harder to reason about. The defaults in the struct are nullptr for the two Xlib handlers and SIG_DFL for the pipe handler. Restoring nullptr to Xlib means its built-in handler, which is the right meaning of "nothing set".

Ordering matters in x11Terminate. XCloseDisplay can still read from the server and raise errors, and those should go through our handler while our state is still valid. So I restore the previous handlers only after the display is closed and the windows are released, and just before the record is reset, because the reset would erase the saved values. I capture the SIGPIPE disposition at the top of x11Display, where it is changed. I only store it into the record once the connection succeeds, since a failed connection exits the process anyway. The storing happens after x11.display is set, so the early return for an existing display keeps the first saved values and a second call never overwrites them with our own handlers.

The header needs <csignal> for SIG_DFL. While I am in there I rename X11Layer to X11State and the global from layer to x11. "layer" reads like a generic word in prose, and "x11.display" says what it is. That rename touches every user: the message box code, the pixel format code, the event reading code and its comments. I also rename x11WaitForEvent to x11AwaitEvent. These renames are mechanical, and the one risk is a missed use, which the compiler will catch.

One edge remains. If the program changes the handlers itself while the layer is connected, termination overwrites those changes with the ones it had before. I accept that, because the layer cannot know which of the two the program wants back.

The test should first terminate the connection the fixture opened. Then it installs distinct error, I/O error and SIGPIPE handlers, connects, and checks that the layer's error handler is no longer the program's. After terminating, XSetErrorHandler, XSetIOErrorHandler and std::signal should each return exactly the handlers the program installed. The existing repeat-counting tests should keep passing. The test helper that reads a file moves to a shared fileText, which probably already exists in the test support and is worth confirming.